Reports with a subdetail data band, or data bands 4 to 6, below a detail band do not print those rows under each detail row. FastReport templates with several nesting levels, such as branches, employees and projects, need every level's rows, headers, footers and per-level totals printed correctly.

Today the preparer knows one nesting level. Each master section holds a flat list of `DetailSection`s. `walkDetails` takes the master, and a footer below a detail closes only `details.back()` or the master. So a `TfrxSubdetailData` band has nowhere to go. I am giving `DetailSection` its own `details` vector. A level is taken from the class name: DetailData, SubdetailData, then DataBand4 to 6. A recursive `forEachDetail` replaces the flat loops, for example the aggregate lookup in `addAggregate`. `walkDetails` takes a detail vector so that it can recurse. A footer should close the innermost detail that is still open, then the ones around it, then the master. The file's header comment, which documents band ownership, needs to say this.

The test should use a three-level fixture. It should check that each branch is followed by each employee, and each employee by all projects in order. It should also check that a footer under the subdetail counts one employee's projects, and that the next footer counts one branch's employees.